The 3DS animation playback tests cover a turntable keyed a quarter turn per key and one keyed past half a turn. They have no turntable keyed an eighth of a turn per key. Keys like that fall between the poles of the scene's angle about y. There, tension, continuity and bias come from slopes the curves hold only roughly, and a track can stray by a few degrees without the reader correcting it. I want a test node for this case, played and checked through the same 3DS, Collada and DUZ round trips as the other nodes.

Today the quarter-turn node comes from a function that is fixed to its case. It pushes seven keys 30 frames apart. The first key has angle 0 and every later key has 1.5707964 rad, all about an axis a millionth off up. The eighth-turn case needs the same shape of key with a different angle and a different count. So I am turning that function into a general turntable builder that takes the turn per key and the number of keys. The quarters node keeps exactly what it has now by calling it with 1.5707964 and 7. A new "Eighths" node calls it with 0.7853982 and 9, which makes eight eighths, one full turn over 240 frames. I prefer this to copying the loop, because the two nodes differ only in those two numbers. I am also rewording the function's comment: only quarter-turn keys land on the pole.

On the reader side, the key-frame fitter now treats spans that stray by more than a smaller threshold as far off. That threshold is 16, against the 256 that flips a key's way round. It also allows more key plays across all tries, and counts each try as replaying the track about eight times. So an eighths track that strays a few degrees should now be refit with plain keys, without being treated as wrongly round.

The header comment that lists what the file covers also has to name eighths next to quarters and past half a turn. The test should check that the eighths node plays back within tolerance after one, two and three 3DS trips. The files should match byte for byte from the second trip on. The node should also play back correctly after the Collada and DUZ 6 exports. The quarters node should behave as it did before.